Today a client that is at its share of the web server's room can stay refused a page long after that page has become small. The traffic log is the clear case: once it is cleared, by another client or by anything the server doesn't see, its page is short. Yet it is still refused by the size it had last. A shared copy that one of the client's own connections already holds can also count against it again. And readers slower than their link get cut when a crowd of never-reading newcomers arrives. I want each of these fixed and covered by tests.

The server already builds a page once when a client at its share asks for it, refuses it, and then refuses later asks from the size of that copy without building it again. The existing test for this expects exactly one build of fieldid=fastnet over five asks. The flood test expects zero builds for the flood. That rule has no end: a page that shrank keeps being refused by a size it no longer has. The traffic log page is the one that really shrinks. Its length follows how many sentences are logged, and a clear query empties it. The server is going to trust a measured size for only a second (cPageSizeTrustMs) and build again after that. It also forgets the size at once when a query acts.

To test this, the fixture's fake handler needs a traffic log whose size the test sets, through an atomic m_nmeaBytes. It also needs a "fieldid=nmea&clear=1" query that zeroes it. The sharedKey predicate has to name fieldid=nmea so that page is shared and measured like the others. An acts predicate marks the clear query. The new test runs two cases: another client's clearing query, and the test silently zeroing the byte count. In each case the client at its share is refused first. Then it is asked again until it gets the short page, within 10 s, and then twice more. After a query that acts, the second ask must already succeed, so the client makes exactly four asks in total. In the silent case I only require that it recovers.

Trusting the size for a second changes what the old tests may assert. The five-ask test can now rebuild once per second of asking, so I measure the elapsed seconds. I bound the builds between one and one plus that. The other client's build is then checked relative to that count instead of as a fixed 2. The flood test gets the same treatment: at most one build per elapsed second plus one. I keep these as upper bounds rather than loosening them to nothing, so a regression to building on every ask still fails.

For the shared-copy case, HoldShare must accept limits and a callback that ShareHolders runs once each reply has started. I set sharedReplyMs to a minute. After each of the first four replies starts, another client clears the log, which acts. Each holder then gets its own copy, and only the fifth reply's copy is the shared one. The client's next ask must be served from that shared copy without a build, so LargePagesAsked stays at 5. After one more clearing query there is nothing to share, and it must be refused busy.

The slow-reader test limits the room to 32 clients. A NeverReadingCrowd of 100 a second from 8 addresses fills it before four PacedReaders at 50 and 100 KiB/s start. Each reader must read three first windows of the large page with none ended. I also require that the crowd goes round the table at least five times. Such a reader looks like a never-reader until its window reopens, and MakeRoom is to pick first among those by the address holding the most such replies.

Last, the never-reading-newcomers test ends on a fixed two-second sleep, which proves nothing on a loaded machine. I use PageReaders' new CountReadOn and wait up to 60 s for all 256 readers to read 64 kB more, or to have ended. I also extend Run to 180 s so the readers outlast that wait.